With encryption on, the client checks the server's key only under the host and port as typed. A server picked from the network list should be checked under its announced name, and every server under each address its name was found at.

Today ServerReached gets only the socket and an error from the lookup. UseTls then checks the server's key against a single key built from target_->address.host and port. Two cases suffer from this. A pin on an address says nothing about other names that lead to the same address. And a server picked by its announced service name is tied to wherever that announcement happened to point.

The lookup already resolves the name, so I would have HostLookup's Done pass every resolved Endpoint along with the fd. I would not resolve again inside UseTls: that costs a second lookup and might return different addresses. ServerReached forwards the list to UseTls. UseTls builds the chosen key from KnownServiceKey when target_->service is set and otherwise from host:port, then adds a KnownAddressKey for each resolved endpoint. The lambda in StartConnecting and both declarations in this header need the new parameter.

Tests should pin down four things. The lookup reports the single 127.0.0.1 address for a loopback host. An address pin applies under another name for that address. A chosen service keeps its own key. A pin store that cannot be read should stop the join.